"Test connection" in the FTP settings dialog freezes the whole dialog until the server answers, which can take a long time on a slow or silent server. It also reports success even when the chosen host folder does not exist on the server, so the problem only shows up later, during upload. The test should run without blocking the dialog, and the button should not be usable again until the test ends. It should say plainly when the folder cannot be opened, and show success and failure in different colours. A result that arrives after the dialog has been reopened must not appear there.

Today the settings dialog test clicks bbTestConnection and compares lbTestResult's text exactly, straight after the click. That only works because the connection test runs to completion inside the click handler, so the dialog can do nothing until the server replies or times out. The server root in that test is an empty scratch folder, yet the row "typed folder is kept" still expects "htdocs" to end in a connected result. So the test never checks whether the host directory exists, and a wrong folder passes as a good connection.

I want the test to run beside the dialog. Right after the click, the button is disabled and the result label is empty. When the button comes back on, within 30000 ms via QTRY_VERIFY_WITH_TIMEOUT, the label holds the outcome. A modal wait or an event loop pumped inside the handler would also unblock painting, but both invite re-entrancy, such as a second click or the dialog being refilled mid-test. Disabling the button and letting the result arrive later is simpler to reason about. Because failure texts end with whatever the server replies, I match the expected text with startsWith rather than exact equality. The label's style sheet must be "color: #008000;" for a result starting with "Connected" and "color: #ff0000;" otherwise.

The folder check needs two new rows. "public_html" is not created on the server, so the result must begin with "Cannot open the folder /public_html/ on the server: ". The check tests the folder as an absolute path with a trailing slash, while edDefHostDir keeps exactly what the user typed. "/htdocs/" typed with its slashes must also connect and stay as typed, so the check has to normalise slashes without rewriting the field. For the existing rows to keep connecting, the test now creates htdocs under the server root before starting. Auto-detection must stay untouched in these cases, and no message box may appear.

The harder edge is a test still running when the dialog is refilled. Calling fillFrom again stands in for closing and reopening. The button must be usable at once, and when the stalled server finally answers, the stale result must not land in lbTestResult. The dialog therefore has to recognise and discard a result that belongs to an earlier fill. To get that result late on purpose, the test calls pause() on the server before the click and resume() after the refill, then waits 1500 ms. The local test server probably needs pause and resume added, which still needs a look. Setup also switches to the START_SERVER macro the other FTP tests use, so that helper has to be shared.

The tests should pin down four things. The disabled-then-enabled button with an empty label in between. The prefix of each result together with its colour. The host directory text left as typed, including slashes and missing folders. The dropped late result after a refill, with the button re-enabled immediately. The existing case where a missing host shows a message and leaves "old result" untouched stays as it is.